The main window class carries every widget and dialog of the "Cabinets" page directly as its own members. That covers the catalog tree and its popup menu, the Find Cabinet search list, the description line, the "&Modify" button, the part grid with its side, delete and add-on buttons, and the modifications and dimensions dialogs. Because of this the window is huge, and the page cannot be built or tested without the whole form. The page should be a self-contained unit the window holds and reaches through. Existing tests, including the screen-fit test of the page's dialogs, must keep walking the same screens and dialogs with the same results.

Today the window's header declares the Cabinets page's widgets as plain members: CatalogOutline, CabinetsPopupMenu, pmnAppendCab, lstSearch, ListSearchPopupMenu, SearchAdjust, txtDesc, CabModifyBtn, and the dialog pointers ModsDialog, dlgDimensions and dlgAdjCabTextSize. It also forward-declares the dialog classes those members use. The header comment lists cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp as parts of the window's own implementation. Everything about that page is spread across the form class, and no test can build the page on its own.

The plan is to move the page into its own class, pricing::CabinetsPage, and give the window a member called cabinets that holds it. The widgets then belong to the page, and the window reaches them through MainForm->cabinets. I am not keeping forwarding accessors on the window. Those would leave the window's interface as wide as it is now, and most callers are tests that can simply follow the new path. Some window methods stay on the window, such as pRefreshCabinetGrid, which the grid test still calls on MainForm. The page will probably call back into the window for the room navigator and the custom cabinet designer. That is the place where the split needs care.

In this screen-fit test, every reference to a Cabinets-page widget moves to MainForm->cabinets. That covers CabinetGrid, CabModifyBtn, the CabSelectedPopupMenu with pmnuMoveCabinettoaDifferentRoom and pmnImportCSV, btnAddOns, lstSearch with ListSearchPopupMenu and SearchAdjust, btnModifyCustomOrderedDoors, and btnERD. The steps and dialog names stay the same: "ModsDialog", "SelectARoom", "dlgAddOns", "dlgAdjCabTextSize", "CSV Import Files", "dlgDimensions", "dlgReplace". The final count of walked screens stays at 14. One edge to watch is that the dialogs' object names and parents must still resolve through expectOnScreen after they move under the page. If the page parents its dialogs differently, the lookup could fail. The lstSearch item count must still be positive after clickFindCabinet, so the search list has to be filled the same way when it lives in the page.

Other callers need the same treatment. The grid test's grid() helper and its uses of FinSideBtn, HingeSideBtn, CabDelBtn, CatalogOutline, the append popup and txtSearch all move under cabinets. The window's header drops the page's members, the now-unused forward declarations, and the comment lines for the files the page takes over. Any helpers in shared fixtures, such as clickFindCabinet or part(), probably refer to the old members too and need a look.

For tests, this file only needs to keep behaving as before, because it pins down that every dialog the page opens still fits on screen. The bigger new coverage belongs in a test that builds CabinetsPage alone over the sample catalog at AC and a quote with two Shaker rooms. That test should check the tree filling, adds through its popup, the notebook's hooks, and what the page asks of the window. Those checks show the page truly stands on its own.